Every form test in our suite carries its own small copies of the same helpers: finding a box, a label's text or a button by object name, typing into a box, and acting on a modal window once it appears. The copies have drifted apart. Parameter types differ between files, one helper warns on a missing box while others stay silent, and one label reader crashes on a missing label. The section editor tests should stop carrying private copies and use the suite's common helpers, with the same behaviour everywhere and the same assertions as now.

The section editor test file defines, in its anonymous namespace, a `box` lookup by QString, a `text` reader that returns a "<kein …>" placeholder when the QLabel is missing, a `button` lookup taking a `const char*`, a `typeInto` that focuses the box, selects all, deletes and types, and a `whenModal` that polls every 5 ms for `QApplication::activeModalWidget()` and runs a callback on it. The other form tests hold the same ideas with small differences. The valve editor's `box` warns with `qWarning` when nothing is found, and its `typeInto` does not focus first. The print tests take `const char*` for `box` and `button`. The user settings tests have a `label` helper that dereferences the QLabel without a null check. The multi-choice tests keep a second copy of `whenModal` and a `lines` helper bound to their own list.

The drift is the real problem. A test that reads a missing label should fail with a readable comparison, and the placeholder text does that, while the null dereference in the user settings tests would crash the whole test run. I want the placeholder behaviour everywhere. I am moving these helpers into the common test support. This file only needs to drop its private definitions and call the shared ones. `leave`, and the F2 choice list code that uses `whenModal`, stay in the file unchanged and simply pick up the shared versions.

The shared label reader is `labelText`, the name the valve tests already use. That name says what it returns more clearly than `text`, and `text` is easy to confuse with a widget's own `text()`. So every `text(w, …)` call here becomes `labelText(w, …)`. These calls mix string literals like "lblDpl" with `QStringLiteral(...)` arguments, and `box` and `button` are called with both kinds across the suite. The shared helpers therefore have to accept both a `const char*` and a QString. I still need to check that the overloads or conversions resolve cleanly for every call site.

`typeInto` needs care. This file relies on it putting focus into the box before typing, because focus changes drive recalculation in this editor. The valve tests' variant does not move focus. If one `typeInto` silently changed meaning for one of the files, tests would break or, worse, pass for the wrong reason. So the shared `typeInto` probably keeps this file's focusing behaviour, and the valve tests move to a separately named non-focusing helper, `replaceText`. That keeps their existing semantics. The multi-choice tests' `lines` likewise should take the list widget itself, so their calls become `lines(list(&m))`.

`whenModal` owns its QTimer and deletes it once the modal window shows. Sharing it changes nothing in that lifetime. It still polls until a modal window exists, which is what the cancel and choose paths of the F2 tests depend on.

No test expectation changes here. Every comparison keeps its expected value, and only the helper names change. The suite is the check: the distance, flow switching, unit label, zeta text, valve slot, message and help line assertions must all still pass. A missing label must still produce a comparison failure rather than a crash. A stale definition left in some anonymous namespace would clash with or shadow the shared helper, so I need to make sure no file keeps one.